The boleto dialog test fixtures each carry their own copy of the same two helpers: one that opens the report's dialog only if it is not open yet and returns the dialog session, and one that looks up a field's editor control after making sure the dialog is open. The copies are identical in the pre-printed dialog tests and the boleto dialog tests and can drift apart. I want that logic to live in one place that both fixtures use, with no change to what any test checks. The touched files should also match the project's clang-format output.

Today the pre-printed dialog fixture defines `dialogo()` itself. It takes `sessao()`, calls `OpenDialog()` when `Report().Dialog()` is null, and returns `Dialog()`. Its `ed(nome)` calls `dialogo()` only for the side effect of opening the dialog, then returns `Report().EdFindFieldControl(nome)`. The boleto dialog fixture, which derives from `BoletoTest`, has the same two bodies word for word. `texto`, `form` and `acao` build on them, and the tests call `dialogo().Change(...)` directly, so the exact behaviour has to stay the same: open lazily, at most once, and look controls up on the report.

I plan to move the open-once dialog accessor and the field-control lookup into the shared base fixture, probably `BoletoTest`, exposed as `dialogo()` and `editor(nome)`. Each fixture then keeps `ed` only as a one-line forward to `editor`, so the many existing `ed("...")` calls, and `texto`, stay as they are. I could rename every call site to the base name instead, but keeping `ed` makes the change smaller and leaves the tests readable. I still need to confirm that the pre-printed dialog fixture really derives from that same base. If it does not, both fixtures need some other common ancestor that has `sessao()`.

While I am in these files I will run clang-format. It repacks the case tables and the long `std::pair` initializer list, and it realigns the parameter-name arrays and the member comments in the related sources. All of that is whitespace only. In the tables, the formatter packs some entries onto one line next to a trailing comment. For example, `{"2", "2", "91"}` ends up sharing a line with the comment that describes `{"1", "3", "1"}`. That looks odd, but the entries and their order stay the same.

For verification, the existing tests are the check. The next-our-number cases, the enablement cases for `pBoletoPreImpresso`, and the boleto account/wallet cases should all pass unchanged. They only pass if the dialog opens on first use and `ed` finds the same controls as before.